Scrolling is slower than it should be. Every time a scroll bar's value changes, Qt repaints the whole bar, even though only the thumb's old and new positions look different. Every paint of the bar also goes through Qt's full style drawing, even when the pointer is not over the bar and nothing is pressed. During smooth or rapid scrolling this wasted painting adds up. The bar should repaint only what actually changes. It must still look exactly the same as before, including hover and pressed looks, transient bars, and the thumb arriving at or leaving either end.

Today `NativeScrollBar` leaves value changes to `QScrollBar::sliderChange`, which invalidates the whole widget. `paintEvent` always calls `QScrollBar::paintEvent` and then draws the focus frame when the bar has focus. So a one-step scroll redraws the entire track and both arrows. I want to handle `SliderValueChange` myself and invalidate only the area covering the previously painted thumb and the new one. A helper probably named `ScrollBarTrack::MoveArea` gives that area, from the thumb rect recorded at the last paint and a style option with all subcontrols enabled. I fall back to Qt's full update in three cases: no thumb has been painted yet, the style reports `SH_ScrollBar_Transient` (the bar may be showing itself), or the old or new value sits at `minimum()` or `maximum()`, where the arrows' enabled look changes.

Painting a partial region through Qt would still run its whole style draw. So when the bar is quiet I paint from a cached track with a `track_.Paint` over the event region. Quiet means not `underMouse()`, no mouse buttons held, and not `isSliderDown()`. Hover and pressed looks are known only to Qt's paint, so any of those conditions sends the paint back to `QScrollBar::paintEvent`. The same happens when the track declines, i.e. `Paint` returns false. For the button check I record `buttons_` in `mousePressEvent` and `mouseReleaseEvent`. After either path I store the slider subcontrol rect and the value as `shownThumb_` and `shownValue_`. The focus frame is drawn afterwards as before.

Tests should pin down several things. A mid-range value change should dirty only the thumb move area. Reaching an end should repaint fully. Transient styles should always take the full path. A quiet cached paint should match Qt's pixels, and hovering or pressing should never use the cache.